When I test the entries of an existing archive and then add a file to it, any entry that failed its test (for example a CRC mismatch) quietly disappears from the rewritten archive. Only a repair should drop such entries. A plain update must keep every entry the user did not ask to delete, intact.

Right now ProcessExistingEntries walks every entry in physical_. It skips any entry whose TestState is kTestFailed, whatever the operation is. That was probably meant for repair, where throwing out broken entries is the point. But TestState persists after a TestEntry call, so a later ordinary Zip() that appends files drops the failed entry too. A failed test can also mean no more than a wrong password, which makes silent loss worse. I could clear TestState after each test, but a repair relies on that state. So I'll only skip the entry when fixing_ is set, and explain why in a comment.

The test needs an archive that really fails its test, and the bad-CRC test archive fits. I read the raw entries first, call ReadZip, check that TestEntry(0) returns false, and then add one file. After Zip() returns 1, I check that there are two entries and that the first one's raw data is byte-identical to before. Nothing should be recompressed or repaired.